The palette view only lets the user pick the main colour with the left button and the transparent colour with the right button. There is no way to rearrange entries by hand, and no way to see which entries the sheet never uses. Users want two things. Dragging one swatch onto another with the left button should swap the two entries, and holding Shift should move the entry instead. Entries the sheet does not use should be visibly marked, and the marks should stay current as the sheet is edited.

Today the editor class carries two palette flags itself. PalDown is toggled on each left press and release so that one handler serves both. PalDblDown records that a double-click's press is held, so the release opens the colour dialog. Adding drags, reorders that carry the pixels along, and unused-entry marks would pile more state onto the editor. I'd rather gather it all into one palette-operations member constructed with a reference to the editor, and move PalDown and PalDblDown into it. The palette handlers and the tests that read PalDown then reach it through that member. The release has to decide first whether it dropped the entry on a different swatch. Only if it did not should a pending double-click open the dialog. Otherwise a double-click followed by a drag would both reorder and edit.

The unused marks have to follow every change of the sheet. RedrawLoupe is where edits end up, so refreshing the marks there covers tools, undo and palette changes without hooking each one. Repainting the swatches paints over the marks, so the redraw should make the marks forget what they had drawn. Tests should pin down a few things: a release on the same swatch only picks, a drag swaps two entries, a Shift-drag moves an entry, and a double-click still edits when it does not drag. An existing test that releases at 0,0 probably needs to release where it pressed, since releasing elsewhere now counts as a drop.